When an operator presses Abort during an automatic update job, the abort can be lost. A later step clears the cancel flag as it starts, so the job may not report that displays were skipped. The job should reliably detect any abort at any point in its run and record it in the log and the report.

Today CInstallerCore::Cancel and Interrupt set m_bCancel and abort the link under the message store's lock. Nothing records that an abort ever happened. The automatic job checks IsCancelled() between ports and at the end, but the job runs several steps, and each one clears the cancel flag as it begins. An Abort pressed during one step is therefore forgotten by the time the job decides whether to log error 601 and set bAborted. Interrupt survives this only because IsInterrupted stays set.

I'll add a counter, m_nCancels. Cancel and Interrupt both increment it, nothing ever lowers it, and it is read under the same lock as the flag. The job saves the count when it starts and treats any difference as an abort. I prefer this to a sticky flag, because other operations can clear the cancel flag freely and still compare against their own starting count. Reading it takes a const_cast on the lock, the same pattern used elsewhere. Tests should press Abort in the middle of a step and check that 601 is logged and bAborted is set.